A negative Random Rotation setting should leave every pattern unrotated, so each frame comes out byte for byte the same as with no rotation. Whole-frame rendering currently has no check of this for any pattern type. It matters because frames must be reproducible and users can type negative values.

The whole-frame tests already compare full renders byte for byte. For each pattern type they check rendered frames, such as that no pixel records a hit at the camera. Nothing yet covers what happens when randRotation is below zero. My intent is that a negative amount turns nothing, so the result must equal the frame rendered at the default setting. The renderer's handling of randRotation still needs a look to confirm it clamps negatives to zero rather than using the absolute value or passing the sign into a random spread. That would rotate patterns or flip their direction. If it does not clamp, the renderer has to change along with the test.

The test loops over every pattern type from PatternLines to PatternCube at 240 by 135. It renders a baseline with defaultSettings, then renders with -30 and -180 and compares the two buffers with memcmp over frame.size() times sizeof(PF_PixelFloat). That compares bit patterns exactly, not within a float tolerance, so this needs the cstring header. I use two magnitudes so that a modest value and a half-turn value both fall under the check, and the failure message names the pattern and the amount.